Two problems with backups. First, when the notes are restored from a backup, the copy of the current notes saved beforehand (which is what lets the restore be undone) can later be deleted by normal backup rotation. Second, the backup listing gives no sign that a backup is dated later than the present moment. Such a backup may not be what it seems. Undo copies should be kept until the user removes them, and the listing should flag any backup dated ahead of now.

Today restoreBackup flushes pending writes and then calls Backups::makeNow with the current time, the error pointer and the file being restored. That makes a safety copy of the current notes. Nothing marks the copy as special, so the rotation can probably prune it like any automatic backup, and the user's way back disappears. I'll pass a fourth argument, true, so the copy is kept as a user-requested one that rotation never removes. I prefer this to a separate keep-forever folder because rotation already decides by entry. Backups still needs a look to confirm makeNow accepts this flag and rotation respects it.

In listBackups, each line gives the path, when(entry.made) and the formatted size. I'll add a fourth placeholder that appends "  (dated ahead of now)" when entry.trusted is false and an empty string otherwise. That way, normal lines are unchanged. The entry points also now tell SettingsStore whether any backups exist before opening, so that an empty file counts as damaged. Tests should check that the undo copy survives rotation, that an untrusted entry shows the note, and that a trusted one does not.